When a file or web page holds characters that GBK cannot represent, the source box quietly shows them as "?". Only a count is reported, so users cannot tell which characters were lost or where they were. Loaded text should show which characters were replaced and at what positions, so the "?" is not mistaken for real text.

Today SourceLoader fills the box when a file or page load finishes and writes the "loaded" message to the status bar. That is all it does. The decoders only count the characters GBK lacks. To mark them, the window needs each character's code point and its index in the GBK text. So LoadedText gains a list of places. The decoders fill it only when the count is above zero, which keeps a GBK file with a typed "?" empty. The loader then passes that list outward through a callback. Pushing from the loader is better than having the window poll it. The window owns the marker, and the list is only meaningful at the moment the box text is replaced.

I fire the callback after set_text and the status message, in both the file path and the page path, so positions match the new text. I call it only when it is set. A test should pin down the character indices and code points for UTF-8, for input after a byte-order mark, for UTF-16, and for a page. It should also check that a GBK file gives an empty list.